When a form is registered with the language table, its menus and tab pages keep their untranslated captions. The table already translates the form title, buttons, labels, group boxes and actions by object name. Menu titles are still skipped, and so are controls the table cannot know about, such as tab pages and grid columns owned by the windows. The whole window should switch language, and the table itself should still need no widget library.

TranslateComponent walks a form's controls and picks the property to set by class: text for actions, unless they are separators, and similar branches for the other known kinds. An object that matches no branch is ignored. A QMenu falls through, so its title stays as it was. A tab page shows its caption through its own widget, so the table has no generic property it could set. I'm adding a QMenu branch that sets "title" to GetText(key). For everything else I'm adding a catch-all: hand the control and its key to a callback that the windows install. That keeps knowledge of tab widgets and grids out of the table. Probably it also avoids a dependency the table shouldn't have. The callback sits under m_mutex like the rest of the state. I copy it under the lock and call it outside, so a translator that calls back into GetText doesn't deadlock. An unset translator simply means nothing happens.

The test adds a QMenu named FileMmi and a plain QWidget named GeneralTsh, plus "File" and "General" entries. It installs a translator that records what it receives and sets the page's window title. The test checks that the menu title becomes "File" and the page title becomes "General". It also checks that the translator saw exactly "GeneralTsh:General". That last check pins down that known kinds, the menu included, are never handed over. The windows that own tab pages still need to install their translators.